Several test helpers in this file each build the plug-in's editor for a given view, find where something sits in it, then tear it all down again. Every one spells out the same steps: a temporary home, a processor, the view set, the editor created, its peer looked up, then the editor reset and posted messages delivered. This duplication makes each new layout helper longer and easy to get wrong, for example by forgetting the teardown. The helpers should share one way to build and dispose of such an editor and to find a component's centre in it, with their behaviour unchanged.

Right now, cellCentre, preferencesLayout and aboutLayout each declare a TemporaryHome and a MelvanePlugin, set pluginState.selectedView (1 for the normal view, 2 for the advanced one), create the editor with createEditorIfNeeded into a unique_ptr, and get the peer through dynamic_cast to MelvanePluginEditor. At the end each one resets the editor and calls deliverPosted before returning. aboutLayout has its own centreOf lambda, and the other two compute getLocalPoint of a component's bounds centre inline.

I will put all of this into one small struct that owns the home, the processor, the editor and a peer pointer. The constructor takes the view number and does the setup. The destructor resets the editor and delivers posted messages. Because it uses RAII, every return path tears down in the same order as now: the editor goes first, the queue is flushed, and only then are the processor and home destroyed. The member order matters for this. The home is declared before the processor, so it is built first and destroyed last, as with the old locals. The editor is reset explicitly before the processor is destroyed. I could have written a function that takes a callback, but a struct is simpler when callers return different layout types and need the processor or editor partway through. For example, preferencesLayout passes e.processor.pluginState to the PreferencePanel.

The struct will also provide two centreOf overloads. One takes a component and one takes a name looked up through the peer's component factory. Together they replace the inline getLocalPoint calls and the lambda in aboutLayout. In the two layout functions I will keep a local reference named editor bound to e.editor. That keeps the rest of their bodies (editor.get(), getLocalBounds, getLocalArea) readable, with no extra churn.

There is one ordering detail. Before, the panels and the dialog were built in an inner block and destroyed before the explicit editor reset. They still are, because the inner block closes before return, and e's destructor runs after the returned layout has been built. The layout values are plain points and rectangles, so nothing in them refers to the editor after it is gone. In cellCentre, the returned point is computed from the cell before e is destroyed, which is also fine.

This goes along with similar cleanup in other test files. A shared dialog finder replaces duplicated recursive searches in the InformationsPanel and peer tests. This file does not need that finder.

Nothing here changes what the tests assert, so the measure is that the tests using these helpers still pass as before. The helpers must also still leave no editor alive and no posted messages pending after they return. If the destructor skipped deliverPosted, later tests could see stray callbacks. So I will check that the suites using cellCentre, preferencesLayout and aboutLayout still run cleanly one after another.